When the commissioning window saves a units file that the user opened, the file comes out rewritten in the program's own shape. The user's comments, header names, extra columns and line endings are lost. Saving over an opened file should keep everything the user wrote that the edits do not touch. Only the changed rows should differ, and a second save should not drift from the first.

Right now the units-file reader keeps only the parsed units, the faults, and the TextForm (separator, encoding, byte-order mark). Every raw line is discarded once EndLine has parsed it. So a writer has nothing to work from except the units, and it can only emit a fresh file with the standard header. To save over the file in its own form, the writer needs the original lines, which header line was read, the columns that header named when they are not the positional default, and whether the last line ended with a newline. I'll add a layout to UnitsFile that holds these, and let the reader fill it in. Keeping every line costs memory, and the command-line path has no use for it. So this is opt-in: a KeepLines call before the first Feed, and a KeepLayout parameter on ReadUnitsFile that defaults to kNo so existing callers don't change. ExpectLines should reserve room for the lines too, but only when they are kept.

A few edge cases need care. The line is stored before the trailing '\r' is stripped, so CRLF endings survive. An unterminated last line is marked in Finish. The layout is moved into the file only when it is kept. The input-side wrappers need the same parameter passed through. Tests should cover a file with a BOM, ';' separators, CRLF endings, a comment line and an unknown column, read with its layout kept. After an edit, a delete and an append, the file should save byte-for-byte except for the changed rows, and a second save should match.